Choosing a Windows-style port such as "COM4" currently writes "COM4" into the settings file exactly as given. Not every version of the tool reads that form back. The form every version reads is "4", so "COM4" should be saved as "4". Device paths like "/dev/ttyUSB0" should still be written unchanged.

Right now writePortSetting checks the item, reads the existing settings text if the file exists, and passes the item untouched to withPortSetting before writing atomically. A "COM3" choice therefore lands in the file as "COM3". Every version of the tool reads the bare number "3", but probably not all of them read the prefixed form. I already have isDevicePath and withoutComPrefix nearby. So I'll compute the written form once, before reading the file. If isDevicePath says the item is a device path, I keep it as is. Otherwise I strip the COM prefix. Then withPortSetting receives that form. The conversion belongs in the one writer and not in withPortSetting, because withPortSetting is a plain text edit, and writePortSetting is the only place the tool writes the file.

Edge cases: "com4" in lowercase should still become "4". Whether withoutComPrefix folds case still needs a look. A bare "4" should pass through unchanged, and so should a device path. The header comment needs a sentence saying "COM3" is written as "3". In the existing test, after "/dev/ttyUSB0" is written, I'll write "com4" and expect the file to read "4\r\n".